In offline mode the programme list already takes its titles from titles.gep, but a programme's summary is still read from the air even when offline data is selected. With offline data on, opening a summary should read it from summaries.gep instead. A progress window should show during the search, and the summary view should open as it does for summaries read from the air.

Today `readSummaries` always calls `GetSummaries`, which reads the carousel, even when `offlinelog` is 1. The offline file reader `offline::fileSummaries` exists and now files rows the same way the air pass does. It returns -3 when the file cannot be opened and reports progress through a callback. So what is missing is an offline counterpart to `GetSummaries`, next to `GetTitlesOff`, with the same arguments. Then `readSummaries` can choose between the two on `offlinelog`. I mirror `GetTitlesOff`: a `ProgressWindow` titled with the search text, coloured with the skin's std_dgreen, and hidden at the end.

There are some edge cases. An empty `offlinePath` returns -3 straight away. The window is shown only from inside the progress callback, so a missing file never flashes an empty window. Any non-zero result is passed back without opening the view. On success `showSummary` runs with the title, time, channel and row index. The header comment and the declaration need updating. A test should pin down that a missing file gives -3 and shows no view, and that a found id opens the view with its text.